On desktops that do not let a program grab a global key (Wayland sessions, for example), the hotkey silently fails. Users get no explanation and no other way to toggle the popup. The app should tell them once, and offer a command they can bind in their desktop's keyboard settings instead.

Right now `global_shortcuts` falls back to `make_x11_global_shortcuts()` when no service is registered. On a desktop without X11 key grabs, registration simply does nothing, and the user never learns why. I want the fallback to be a service that refuses every key and carries an explanatory text. With that in place, the binding reports `Owner::Nobody` honestly instead of pretending it works. The text should live in one place, `no_global_key_text()`, together with the toggle command constant. That way the startup notice, the log line and the hotkey dialog all say the same thing and name the same command.

Other code has to change with this. `setup_app` tells the user once at start, but only when the owner is Nobody, and always logs the text, also showing a notification when there is a notifier. The toggle is offered on the session bus so the command has something to reach. `get_hotkey_binding` reports program, desktop or nobody to the dialog. When the desktop owns the trigger, `get_current_hotkey` prefers it. Tests should pin down that the fallback reports Nobody and that the message ends with the command line.